tolvo-fit's JSON output has many members across its modes: a plain query, a batch run with results and error records, the table, the search, and measured parts against a wanted range. The man page is meant to name each member in bold so a reader can look it up. Nothing checks that the two agree. A member that is added or renamed in the program can silently go missing from the manual. I want the test suite to fail whenever the program writes a JSON member that the man page does not name in bold, in any of these output modes.

Right now the JSON the program writes and the man page are kept in step only by hand. The existing tests run the program and check its output, and the man page is a separate troff file that no test reads. I could hard-code the list of member names in a test. But that list would drift just as the man page does, because nobody would update it when the output changes. It is better to take the names from what the program actually prints. So I run the built tolvo-fit with --json in each mode and collect every string that a colon directly follows. I skip a match whose closing quote is escaped. I read the man page through a path the build passes in as TOLVO_FIT_MAN_PAGE, and that needs a look in the build files.

The runs have to reach every kind of record. A deviation pair that triggers a warning covers the query with its warning. For the batch, I write a small temporary file with one good line and one bad tolerance class, so both the result record and the error record appear. The table repeats the same members on every line, so I scan only its first 4096 characters. If that cut lands inside a key, the half-key has no closing quote and colon, so nothing false is collected. The --find run and the --measured/--want run cover the remaining members. The temporary file gets a random name in the temp directory, and I remove it at the end.

troff marks bold in several ways. The test accepts \fB…\fR inline, a .B line, the first word of a .BR line, and a name that ends a comma-separated list. If the manual uses some other form, the test will report a false miss, and I will widen the accepted forms rather than reword the page.

The test has to fail loudly rather than pass on nothing. If a run prints nothing, or the man page fails to load, there is an explicit expectation that flags it. A minimum count of 40 keys across all runs, repeats included, guards against a broken scraper passing with no work done. Each failure names the key and the run it came from. I also need to add the set header. The man page itself probably needs a few members added in bold once the test first runs.